Touches on an SDL window reach a GL view only through the Director. With no Director, or with a Director holding a different GL view, fingers are lost or go to the wrong view. Each window should deliver its touches to the GL view it belongs to. Fingers from devices that name no window should go to the program's window, with no Director involved.

Right now forwardTouches asks PlatformDirector::get() for its OpenGL view and drops the touches if there is none. viewForFinger handles windowless devices the same way, going through the Director's GLView and its getEAGLView(). So the input path depends on global Director state, which is why the event pump test needs a FakeDirector. I want the link to run the other way. GLView::initWithEAGLView calls setGLView(this) on its EAGL view, and forwardTouches reads its own _glview. Windowless fingers go to the most recently created view in g_views.

The hard part is lifetime. When a GLView ends or is destroyed, it must clear the back-pointer, but only if it is still the owner. Another GLView may have taken the view over, so a private releaseEAGLView checks getGLView() == this. It is used from end(), the destructor, and on re-init with a different view. Tests should check that fingers reach the view's own GLView without any Director, that windowless fingers land on the newest view, and that a view whose GLView has ended drops touches.